During the full test, the clock part fails with "'' is not a valid floating point value" as soon as it starts. The clock's field is simply empty until its first measurement arrives. A clock that has not reported yet should get a short grace period before it is treated as broken. Once a number comes, the test should carry on normally. A clock whose field is still empty after that grace period should still be reported as an error.

Right now `sampleClock` reads `clockNumberText()` on every tick of the clock part and passes it straight to `readNumber`. An empty field therefore fails on the very first look, the tick on which `announceClock` sets the step to `kFirstClockSample`. The field is empty because the clock has not measured anything yet, not because it is broken. Treating that as an error is what makes the part fail. I still want the old protection, though: a clock that never measures must not be waited on without end.

So I'm adding a small counter, `clockStartTicks_`, which `announceClock` resets to zero. `sampleClock` returns without sampling while all three of these hold: the text is empty, no samples have been taken yet, and the counter is below `kClockStartTicks` (5). Each such return increments the counter. Limiting this to the case with no samples keeps the existing behaviour where a clock that had measured and then shows nothing is reported at once. I'll reword the parameterized case's comment to say that.

The new test pins the timing. The announcing tick plus four more ticks leave step at 17 with no errors. The next tick reports the empty-field message. After the text becomes "2000,00", one tick advances to step 18.